Online play has no way to watch a match. Anyone who wants to follow a friend's game or see what is being played on the lobby server can only play themselves. The wanted outcome is spectating through the lobby server. A viewer should see a list of live matches, with the players' names, their ratings and how long each match has run. The viewer picks one and watches it play out from its inputs. The viewer is also told plainly why watching ended: the match finished, the players left, the match is full, or the connection is too slow.

The lobby protocol's encoder and decoder cover the matchmaking kinds today: Hello, the invites, PartnerLeft, and Relay, which is taken whole. Every decoded message is capped at MaxLobbyMessageSize, and Receive in the lobby client handles only matchmaking news. Spectating needs new kinds on the same wire. A player announces the match with WatchStart, carrying the match id, seed, iterations, slot and both names. The player then streams settled frames with WatchFrames, and WatchEnded gives the reason watching stopped. A viewer gets a WatchList of live matches and asks for one with Watch, carrying its id. The server tells players how many spectators they have with Watchers.

Frames dominate the traffic, so I want them compact. Most frames repeat the previous frame's held keys and carry no events. Such a frame becomes one RepeatedFrame byte, and any other frame becomes WholeFrame followed by both sides' inputs, written with the existing PutSideInput. Events all ride with player 0's side, bounded by twice MaxEventsPerSide, and player 1's side is read with zero events allowed. The first frame of each message is always whole. That way a message decodes without the ones before it, and a spectator can join mid-stream or lose a message and still recover.

A single frame limit would not fit every message. A list of live matches and a batch of frames are both larger than the present cap, so MaxSizeOf chooses the bound by kind: MaxWatchFramesMessageSize for frames, MaxWatchListMessageSize for the list, and MaxLobbyMessageSize for the rest. EncodeWatchFrames splits a long run of frames into messages. Each message stays within its byte room, which is the bound minus 10 for the kind, the first-frame number and the count varint. Each also stays within MaxFramesPerWatchMessage frames. When a message closes, the frame that did not fit is re-encoded as whole, because it now opens the next message.

The decoder has to reject nonsense without trusting counts. A frame count must be nonzero, no more than MaxFramesPerWatchMessage, and no more than the bytes left, since every frame takes at least one byte. That check comes before resize so a hostile count cannot force a large allocation. The first frame number must not exceed MaxWatchFrameNumber, so adding the index cannot overflow. A repeated marker at index 0 is invalid, and so is any coding byte other than the two known ones. In WatchStart the slot must be below 2, and the WatchEnded reason must be below WatchEndCount. The list count must be no more than MaxListedMatches. Ratings and minutes are written as two-byte little-endian values with small PutU16 and GetU16 helpers. Names shown to a spectator pass through PrintableText after the length-bounded read, because they come from other players by way of the server.

Receive forwards the four viewer-facing kinds to TakeWatchNews, which still needs writing in the client's watch code. WatchEndText gives the user-facing line for each reason. Elsewhere, the session's match feed uses these encoders, the server fans frames out to watchers, and the online menu gains a WATCH entry, which shifts the later menu lines.

Tests should check that every new kind decodes and re-encodes to identical bytes, including a full list and an empty one. They should check that frames with changing keys and the odd event come back with the same held keys. A long run split by EncodeWatchFrames should stay under both bounds per message, and each message should decode on its own. Malformed input should be rejected: zero or oversized counts, a leading repeated frame, a bad slot or end reason, and too many listed matches.